Relay pairs that sit idle keep their full buffers resident. Each large buffer is taken from the heap, so its memory counts against the process whether or not any bytes ever passed through it. When the buffer is freed, that memory goes into the heap's free lists rather than back to the system. With many mostly idle connections, the proxy's resident memory grows far beyond the traffic it actually carries. Large buffers should cost only the memory their data has touched, and freed buffers should give memory back to the system.

Right now CBuffer::Allocate takes storage with a non-throwing new of capacity bytes, and Free releases it with delete[]. A failed allocation returns false, so the pair drops only its own connection. For big buffers this is wasteful. The allocator probably hands back pages that are already resident or gets dirtied soon, and after delete[] the memory mostly stays in the process rather than returning to the kernel. An idle pair therefore pays for its full capacity.

My plan is to map large storage directly with an anonymous private mmap. Pages then become resident only when first written, and munmap returns them to the system. I'll set the cutoff at 16384 bytes and keep smaller buffers on new, since a mapping for a tiny buffer wastes a page and costs system calls. MAP_FAILED has to become nullptr so the existing failure path still works. Free has to release storage the same way it was taken. I'll recompute the capacity from storageEnd minus storage and apply the same predicate. Free on a null buffer stays a no-op, because delete[] of nullptr is fine and the mapped branch checks for null. AddressSanitizer only guards heap memory, so under ASan every buffer stays on the heap. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

Nothing else needs this. The predicate depends only on capacity, so the choice made in Allocate and the one made in Free always agree. Tests should allocate capacities just below and at the threshold, reallocate and free them repeatedly, and check that the buffers read and write correctly. They should also check that a freed-then-reallocated buffer behaves as before, and that the behaviour under ASan is unchanged.